The standby navigation display and the ND in VOR or ILS course mode still draw a centred deviation bar when the NAV1 or localizer deviation has no value. That wrongly suggests the aircraft is exactly on course. The bar should be left out whenever the deviation is missing.

In DrawStandbyNavigation, the deviation bar is always drawn. The code passes s.NAV1Deviation through Finite, then scales it by 52.5 and clamps it to ±84. Finite probably turns a non-finite value into zero, so a NaN deviation puts the bar dead centre. DrawNDCourse has the same flaw: it runs the selected deviation through a380_pfd::Finite once the bar is enabled. I would rather skip drawing the bar than pick a fallback position, because any fallback looks like real guidance. So I guard the push, line and pop with std::isfinite. The surrounding Pop that closes the outer transform stays outside the guard, so the transform stack still balances. In DrawNDCourse I fold the finiteness check into the existing bar condition.

The tests should pin this down for both displays. The standby bar is a white line of length 84 and width 4, and it must appear with a deviation of 0.5 and vanish with no value. The ND VOR bar is a cyan line of length 120 and width 4, and it needs the same check. A shared LineOf helper keeps those matchers short.